The trx5card command line parses its arguments by hand. Each command checks counts and options on its own, and the usage text is a fixed string that has to be kept in step with the code. We want every command, including `takes CARD SONG`, handled by one proper command-line parser. Help, missing-argument errors and extra-argument errors should then be consistent across commands.

Right now `CmdTakes` takes a raw `Args` vector. It counts the entries itself and prints "takes: missing CARD", "takes: missing SONG" or "takes: too many arguments" before it calls `FindSong(args[0], args[1])`. The other commands do the same kind of counting, and `import` also walks its options through `OptionValue`. Since I'm moving the whole tool onto CLI11, `takes` has to register itself as a subcommand too. The shared header declares `AddTakesCommand(CLI::App&)`, which returns a `Command` holding the app and a run callback.

I'll keep the body as a `RunTakes` that reads `card` and `song` from a small struct. The struct lives in a `shared_ptr` so the bound strings outlive the registration call and the callback still sees them after parsing. `AddCardArgument` and `AddSongArgument` replace the manual count checks, so the parser now reports missing or extra positionals. The lookup and listing logic stays as it is. A test should check that `takes CARD SONG` lists the same takes as before, and that a missing SONG or an extra argument fails with the usage exit code. That last check depends on the parser's error handling mapping to exit 2, which I still need to confirm in the main file.